The live windows have no shared way to read PR, TR or T1 from their own serial connection when they work out a timeout, and they have no messages of their own for a failed read. A common read is wanted that returns the value or nothing. Live-window wording for PR and TR failures is wanted too, so timeout problems are reported consistently.

The header already has the measurement reads. One is readResolution, which returns an optional QString. Another is readT1, which sends "*" + ID + "00" + "T1" + CR LF and returns an optional double. There are also CantReadPR and CantReadTR messages that name the defaults 238 and 956. The live windows need something different. They read on their own serial object, and their command prefix already carries a star, so the line goes out with two. They also have to wait with the user interface running rather than blocking it. I am adding readLive(channel, mnemonic, timeout) for that. It goes through readParameter, takes the value after the "=", which the header comment says needs a reply of at least ten characters, and returns nothing when there is no reply or when numberIn rejects the text. I return the trimmed string and not a double because the callers probably parse or show the text themselves.

I am also adding LiveCantReadPR and LiveCantReadTR. Per the header comment the defaults are the same as the existing ones, so these messages only talk about the timeout. The live-window callers still need a look to switch them over. Tests should pin down a few cases. A short reply gives nothing. A non-numeric value gives nothing. A value with surrounding spaces comes back trimmed.